Some user-facing text in the conversion run is still hard-coded English and skips translation. This covers the "No files added." and missing-folder messages and the "Processing: " progress prefix. A localized build shows them in English next to translated text. Every string the user sees should go through translation.

In ConversionRun, startConverting passes literal QStringLiteral text to m_dialogs.showMessage when no files are added and when the output folder does not exist. prepare builds the progress label from QLatin1String("Processing: ") plus the file name. Other strings in the same class already use tr(), such as the "Division by zero" StepError, so the class is already set up for translation. These few strings were simply missed. The fix is to wrap each one in tr() so it lands in the ConversionRun context alongside its siblings. I could use QCoreApplication::translate, which works in any code, as the command helpers do. Here tr() is the natural choice.

The same sweep covers Form1, the add-files and add-folder commands, the run report, desktop feedback and the "Please wait.. " note. Note that matching for that note now uses the translated text. The "Processing: " prefix keeps its trailing space, and translators need to keep it too. A test should check that with no translator loaded, the messages and the progress text come out unchanged.